The dialog Qt test suite needs to run tests for the connection aids as well. Today the dialog test registry lists only the port settings, main menu, network, Qt services and demo flow test classes. So a connection-aids test class, even once written, would never run.

The dialog tests are collected through DialogTestClasses(), which returns a QtTestClasses list that pairs each name string with a factory returning std::unique_ptr<QObject>. The factories are only declared in this header and are probably defined in each test's own source file. The list runs from PortSettingDlgTest to DemoFlowTest, so whatever drives the suite only knows those five. To add the connection-aids tests I declare MakeConnectionAidsTest next to the other factories and add a "ConnectionAidsTest" entry at the end of the list. I follow the same pattern as the logo registry, which is gaining a width-warning test at the same time, rather than setting up a separate runner.

A few other pieces still need checking. The factory must be defined in a source file that is part of the dialog test build, or the link fails. The name string should match the test class so that filtering by name works. The test itself should exercise the connection-aids behaviour, and once registered it should run under the dialog suite with the existing five still in place.